SmallVec, the small-buffer vector in common, lacks several things a plain vector offers. Moving one copies every element, even when it owns a heap block, and that copy can fail, so containers of SmallVec copy when they grow. Two SmallVecs cannot be compared for equality or ordered, and there is no way to build one holding n copies of a value. Position lists are meant to be used like ordinary vectors, so SmallVec needs cheap, non-throwing moves, == and <, and a count-and-value constructor.

Right now SmallVec declares a copy constructor, a copy assignment and a defaulted destructor, but no move operations. A move therefore resolves to the copy, which runs assign over the other span. For a vector past its inline capacity that means a new heap allocation and an element copy, where the existing block could simply change owner. Because that copy is not noexcept, standard containers holding SmallVecs probably copy on reallocation too. I'll add a noexcept move constructor and move assignment that share a private take(). If the source owns heap_, take() moves the pointer and capacity_ across. Otherwise it resets its own heap_, sets capacity_ to N and memcpys only other.size_ elements out of the inline union. The file already relies on memcpy for its elements, and the unused inline slots stay uninitialised. Self-move assignment is guarded. The source is always left empty with capacity_ back at N, so a moved-from vector is usable again.

I'll also add == (size check first, then std::equal) and < (std::lexicographical_compare), which needs <algorithm>. An explicit count constructor with a default value of T{} delegates to assign(count, value); I need to confirm that overload exists with those semantics. Tests should move inline and heap-backed vectors, check that the moved-from side is empty and can be refilled, and cover self-move, equality across different sizes, ordering when one vector is a prefix of the other, and the count constructor.